The decoder instance has no output stage yet. Nothing in it turns decoded YUV pictures into packed output, and on SSE2 machines nothing applies a deblocking post-filter. The instance should own a colour converter for the variant that was chosen at creation time, set up by default for studio range with no lift. On SSE2 it should also own the deblocking filter. Both must be created with the rest of the instance and freed when it is torn down. Their out-of-memory failures must show up in the instance status the same way other per-component failures do.

Today InitialiseInstance picks the reference store type, creates the stores, and then allocates the BlockDecoderState. A failed allocation ORs kStatusOutOfMemory into decoder.status. TeardownInstance deletes the block decoder and the observation report. CollectStatus keeps only the out-of-memory bit of each component's status and folds that component's fatal bits into the result. The decoder struct now has an OutputStage with a converter pointer and a postProcess pointer, but nothing fills them, frees them or reads them.

I'll add one step, CreateOutputStage, and call it from InitialiseInstance right after the stores. It switches on decoder.variants.converter to build the Sse2, Isse or Mmx output converter through CoreNew, passing a ConverterAllocator made from CoreAllocate and CoreFree. The converter then allocates its own buffers through the core's allocator rather than its own. If construction returns null, I set kStatusOutOfMemory. Otherwise I call ConverterSetup(0, 0), which probably selects studio range with lift 0; that should be confirmed against the converter's header. When decoder.variants.postFilter is set, I create a DeblockingStrategy around DeblockEdgeSse2 and report out-of-memory if that fails. When the flag is off, postProcess stays null, and the struct's comment already reads null as "no post-processing". Keeping this in its own function, like CreateStores, stops InitialiseInstance from growing a variant switch inline.

The converter keeps its own status word, and its allocation failures use its own constant. So I'll add a static_assert that kConverterOutOfMemory equals kStatusOutOfMemory. With that in place, CollectStatus can treat the converter exactly like the block decoder: mask its status down to the out-of-memory bit, then OR its fatal bits into the result. If the two constants ever drift apart, the build breaks instead of the status silently losing a bit.

Teardown needs two more CoreDelete calls, for the converter and for postProcess, each followed by setting the pointer to null. This mirrors the block decoder and is safe when either pointer is null after a failed initialise. One edge case is the variant switch, which has no default branch. If the enum ever grows, the converter stays null and the failure reads as out of memory. I accept that for now, since the three cases cover the enum as it stands.

For tests, the DSP-table check already compares packYuy2 against the plain version across widths and strides. At instance level, the test should create an instance for each variant and confirm that a converter exists and that postProcess is non-null only when postFilter is set. It should also confirm a clean teardown. If the allocator can be made to fail, the test should check that the out-of-memory bit reaches CollectStatus. The new DriveDecoder helper should make such per-call inspection of the instance straightforward.